Two things go wrong after a real run. First, pressing Start again over the same input folder quietly scans the output folder that the previous run left inside it. The window should warn first, naming that folder. Choosing 取消 must start nothing, and confirming must run normally. Second, a run stopped part-way should be recognisable afterwards. The progress bar should stay where the run stopped, and the report and audit log should both record that the run was stopped and how many files it handled.

Today the real-run window test checks a completed run and a stopped run only loosely. The stopped case's file checks assert just that report.html exists and that audit.log is non-empty. Nothing in the window stops a second Start whose inputs contain the previous run's output folder. The driver tests now expect a stopped run to write "cancelled": true into the audit record and "已停止：处理了 2/3 个文件" into the report, and a normal run to mention neither. So the window-level test should see the same thing through the real driver.

For the repeat run, I extend RunsTheDriverAndShowsItsTotals. After the first run, the output folder probably sits inside the input, and pressing btn_start should raise an "ask" box. Its message should begin with "输入中包含上次的输出目录（" followed by the output path and "）". I use rfind at position 0 so the rest of the wording is free. With dialogs_.confirm false, the last log line must be "已取消：输入中包含上次的输出目录" and audit.log must be byte-for-byte unchanged, which proves nothing ran. With confirm true, run_to_end should append a second record. Counting newlines in audit.log to be exactly 2 pins one line per run and no stray run from the cancelled attempt. That count needs <algorithm> for std::count. An ask box is better than refusing outright, because re-running deliberately is legitimate.

For the stopped run, I keep the existing status check and tighten the file checks. report.html must contain "已停止：处理了 " plus the done count plus "/3 个文件", and audit.log must contain "\"cancelled\": true". I also read the progress bar through cget. Its -value should equal done and its -maximum should be 3.0, so the bar visibly stays where the run stopped rather than being reset or filled. The done count comes from results.json, so the test holds however many files finished before the stop.